When a standard dialog or message box opens over the game window, the cursor the game last drew into its page stays painted in the window. The system cursor takes over for the dialog, so the player sees two cursors, and one of them is a frozen copy that doesn't move. The area under the game's cursor should be put back when such a dialog opens, so only the live system cursor shows. Separately, the display needs a way to read into its page what a window currently shows on screen, limited to what is actually visible.

Today Flip composites the animated cursor into the page and presents it with SetDIBitsToDevice. It then blits the saved 64×64 block back, so pagePixels is clean again but the window still shows the cursor. Nothing knows about this afterwards. When CStdDialog::DoModal runs, the system cursor appears, and the painted one stays until the game flips again, which it can't do while the modal loop blocks. Invalidating the window wouldn't help for the same reason: nobody is there to repaint.

My plan is to have Flip remember where it showed the cursor: the window from the DC and the centre point. It records the window only when a cursor frame was drawn and the DC has a window; GetWindow gives nullptr for a memory DC. I keep that window as a const pointer that is only compared and never dereferenced, because it may be destroyed by the time a dialog opens. The standard dialog layer can't depend on the display, so it gets a plain function pointer, StdDialogOpening, called with CurrentFrame().top before the system cursor is shown. A plain pointer also lets a test install a capture-less lambda.

InitDisplay installs a static RestoreUnderCursor and records itself as the shown display. The destructor clears that record, so a dead display is never reached. RestoreUnderCursor acts only if the window it is given matches the one Flip drew into. It repaints just the 64×64 block centred on the cursor from pagePixels, which by then no longer contains the cursor. It then clears cursorWnd so a second dialog doesn't repaint again. When the cursor sits near an edge the rectangle goes partly off the page, and I still need to check that SetDIBitsToDevice clips that correctly.

For reading back, CDC needs a BitBlt that supports only SRCCOPY and returns FALSE for anything else. It goes through a temporary copy so a DC copying onto itself still works. It takes only the parts that fall within the source's clip rectangles, so a window yields only what is on screen, and it leaves destination pixels it can't source untouched. CopyFromDC wraps that into the page. Tests should pin down three things. Flipping then copying back returns the shown pixels. A non-SRCCOPY rop fails. A small page-to-page blit lands at the right offset and leaves the rest of the destination alone.